The nlmixr2/rxode2 export puts every free SBML parameter into the ini block. rxode2 rejects a model whose ini block holds a parameter that no equation reads, and it also rejects an ini value that is not finite, such as an infinite value or NaN. Real SBML models often carry unused parameters or infinite placeholder values, so the exported R file fails to load. The exporter should write a model that rxode2 accepts. Such parameters should keep their values somewhere in the file, with a short note saying why they are not in ini.

Right now writeFileNlmixr2 opens the ini block and writes one line for every index from freeParameterIndices, using the parameter's id and writeNumber with rSpellings. It never checks whether the model block reads that parameter, and it never checks whether the value is finite. rxode2 objects to both cases, so any SBML model with a leftover parameter, or with a value such as INF or NaN, gives an R function that nlmixr2 refuses.

My fix sorts the free parameters into two groups before the ini block is written. To do that I need the set of names the model block actually reads. That means the math of each assignment rule, the rate rule of each state species together with the rate of its compartment when dilution applies (dilutionCompartment, then variableRate), and the rateMath of each other rate state. Algebraic rules only go out as comments, and rxode2 ignores comments, so a parameter that appears only in an algebraic rule counts as unread. I can gather these names with collectNames, so I need to include the algebraic_rules header. I'm also adding cmath for std::isfinite and set for the name set. I'm doing this collection in a small helper instead of building the ini block inline, so that ini and model stay consistent with one definition of "read".

A parameter that nothing reads, or whose value is not finite, is not simply dropped. It goes to the top of the model block as a plain assignment, with a trailing "# not in ini:" comment giving the reason. I could have skipped unused parameters completely. But keeping them keeps the exported model complete and lets a user see what happened. A non-finite parameter that is read cannot be dropped anyway. Writing it before the compartments and initial conditions matters, because those lines may refer to it. I check "unread" first, so a parameter that is both unread and non-finite is reported as unread. writeNumber with rSpellings is still used for these values, so infinities and NaN probably come out as R spells them, and that still needs a quick check.

There are some edge cases to think about. If every parameter gets moved, the ini block is written empty, and I should confirm rxode2 accepts "ini({ })". A parameter read only by an initial assignment, or only by the compartment and initial-condition lines, is not in my set. That is fine, because it then goes into the model block, where those lines can still read it. Names of species and compartments can also end up in the set, but that does no harm since I only look up parameter ids in it.

Tests should cover a model with an unused parameter, a parameter with an infinite value, and one with NaN. Each should land in the model block with the right reason comment, and none should appear in ini. A parameter used only in an algebraic rule should also be moved. A normal parameter used in a reaction or assignment rule should stay in ini exactly as before. Ideally, the output should load in rxode2.